While the house map is open, Alt plus an arrow key should move through a wall, as it does elsewhere. On Windows that combination reaches the game window as a system key-down (0x0104), not a normal key-down, so the map probably ignores it or lets it pass. Players using the map then cannot step through walls.

The end-to-end map test feeds keys as window messages using kKeyDown (0x0100) and kKeyUp (0x0101), and the map's handler probably only checks those two. When Alt is held, Windows sends WM_SYSKEYDOWN instead, so Alt+Up probably never reaches the map's arrow handling and the pass-through-wall move is lost. I need to look at the map's message filter and make it treat the system key-down message as a key-down with Alt held. That is cleaner than reading Alt state separately for every normal key-down. I also need to check that a system key-down the map does not handle is still left for the window's default handling, so menu behaviour is kept.

In the test I add kSysKeyDown and, after the room announcement, offer VK_UP as a system key. I expect OfferMessage to return 1, which I take to mean consumed. The test then pins the exact output: a spoken line about leaving the living room (12 tiles) and entering outside at tile 5, 1, then the floor_grass, room and wall cues with their listed parameters. Escape still turns the map off after that.